The "Request" button on the calendar page's leave panel does nothing useful: it only flashes a "Leave requests are not available yet" message. Employees need it to open an annual leave request dialog over the window, so they can choose dates and a reason and submit the request from the calendar.

At present, openLeaveRequest calls showMessage with a placeholder text and the StatusColors::partialSuccess colour for 4000 ms. That is the only reason this file includes core/statuscolors.h. The leave request modal now exists, so I want to construct an AnnualLeaveRequestModal from m_services and m_navigator, parent it to window() the same way the other overlays are parented, and call open() on it. The page neither reads the dialog's result nor reloads anything when it closes, and I note that in the header comment. Reporting the outcome is left to the dialog and the message bar.

Because the dialog is parented to the window and not to this page, it would outlive the page. I keep it in a new QPointer<QWidget> m_leaveRequest and delete it in the destructor next to m_overlay and m_timeOutDialog. The QPointer goes null if the dialog has already deleted itself, so that delete stays harmless. Once the placeholder is gone, the statuscolors include can be dropped. Tests should open the dialog from the panel's "Request" button, which shows only after a balance arrives. They should then check that the date picker, a submitted request and a server refusal all behave end to end.